The direct-colour copies on the DIB surface (keyed draw, translucent draw with a global opacity, and draw through the source's alpha plane) work one pixel at a time with a load, a formula and a store. At 15, 16 and 32 bits this is far slower than it needs to be. A copy from a surface onto itself also gives overlap-dependent results: rows are processed top to bottom, so overlapping rectangles can read pixels that were already overwritten. I want these copies to be fast at the common depths, to produce exactly the same pixels as the per-depth formulas do today, and to behave like memmove when source and destination are the same surface.

Today `Draw` handles the keyless case with a `memmove` per row and the keyed case with a `Load`/`IsKey`/`Store` loop. `DrawTranslucent` computes each pixel by depth: the masked channels divided by 255 at 15/16 bits, per byte divided by 255 at 24 bits, and the red-and-blue-together product divided by 256 at 32 bits. `DrawAlpha` does the same with the alpha byte, but shifts right by 8 at every depth. At 24 bits, when opacity is below 255, it also scales the alpha by the opacity and leaves pixels whose product is below 256. Every pixel pays for the depth branches and the generic byte-wise `Load`/`Store`.

The vector row kernels already exist for the 555, 565 and 8888 formats, and the fill path is starting to use them too. They provide a keyed `copy`, a `mix` that divides by 256, a `mixDiv255`, a `mask` blend and a byte-wise `mixBytes255`. The plan is to pick the kernel set from `BitCount()` with a small dispatcher for each row, run the row through it, and keep plain loops for whatever is left. That covers 24 bits and the 1-byte keyed case. The sub-8-bit and palette paths stay as they are. The formulas have to line up exactly. 32-bit translucency uses `mix`, and 15/16 use `mixDiv255`. Keyless 24-bit translucency is a per-byte `(io*d+o*s)/255`, which is what `mixBytes255` should compute over `3*n` bytes. The alpha path at 15/16/32 ignores the global opacity, as it always has, so `mask` fits. I still need to check that each kernel's rounding and key comparison match the old scalar code bit for bit. The 15-bit key check is one place to look, because the old code compared the full 16-bit load.

Overlap is the other problem. `memmove` only protected a single row. Row order, the keyed loop and every blend still read pixels that had already been written. A kernel working on whole vectors makes this worse, because within a row it can read ahead of where it writes. I could choose the row and column direction from the relative position, as `memmove` does, but the kernels run only forwards and I don't want a reverse version of each. So when `&source == this`, I copy the surface first and draw from the copy. `DrawAlpha` needs `CopyFromWithAlpha` so the alpha plane comes along. Copying the whole surface costs more than copying just the rectangle, but self-copies are rare, and this keeps the main path free of any overlap reasoning. With the copy in place, the keyless row can become a `memcpy`.

The check goes after the early returns. The opaque translucent case forwards to `Draw`, and the no-alpha case forwards to `DrawTranslucent`, and each of those handles self-copy itself. Clipping through `ClipCopy` does not change.

Some edge cases need care. I convert the key to `uint32_t` and carry the `key >= 0` test alongside it, as `useKey` where the kernels take one. The 24-bit translucent loop keeps a keyed branch separate from the byte-wise kernel. In 24-bit alpha with opacity below 255, the `max(opacity, 0)` clamp and the "product below 256 leaves the pixel" rule must stay. Where 24-bit alpha with full opacity used to go through the shared formula, it becomes an explicit leave on 0, copy on 255, and mix otherwise. `Px` has to strip the reference from `decltype(kern)` to reach the kernel's pixel type.

The tests should bring in a reference model: a GetPixel/SetPixel loop that snapshots the source before writing and uses the same clipping, with the formulas spelled out per depth. The copies should then be compared against it at 15, 16, 24 and 32 bits. That means random contents, random rectangles that extend past the edges, a clip rectangle, with and without a colour key, opacities at 0, at 255 and in between, and random alpha. Self-copies with overlap in every direction are the case the snapshot semantics exist to pin down.